The waiting list of clients wanting a slot lives inside the main data module as a block of datasets, fields and methods. Its windows also reach into that module. It should become a self-contained part of its own, still on the own database and still booking through the reservations' rules.

Today the constructor calls vytvorCekatele() to build the waiting list inside TDmKL. That creates QCekatele, QNabidka and their sources and fields as direct children. The destructor then deletes every direct child DataSource and Dataset before the connections they use. The offer window (TFoNabidka) and the list window (TFoCekatele) reach straight into TDmKL: TFoCekatele reads dm.DSCekatele, and compares the selected field against QCekateleRCPacienta. I want all of that in a TCekatele object, built from *SpojeniKL and from TDmKL itself. TDmKL privately inherits TRezervaceCekatelu, so bookings still go through the hand-booking rules without exposing the rest of the module. The windows then take a TCekatele& instead.

Because the new object owns its own datasets, the findChildren sweep no longer reaches them. It is parented to this for cleanup, so I delete it explicitly at the top of the destructor, before the sources, datasets and connection go. A test should open and close the module and check that the waiting list's datasets are gone before the connection closes. It should also check that a pick into the client and workplace cells still works by field name.